When no environment is known, every base address is empty, so a request goes out with a bare path or an empty address. Such a request fails at once, and it should still report "json is null" exactly once and leave no reply pending.

In KVAbstractNetwork::send, I create the reply, attach a KVQReplyTimeout, and rely on the reply's finished signal to reach replyfinsh. A reply for an address without a scheme can be finished before send returns, so that signal probably never reaches us. The caller then gets no result, and the reply stays pending until the timeout fires, if it fires at all. My fix is to check reply->isFinished() right after wiring things up and, if it is finished, queue a call to replyfinsh. I use a queued call rather than a direct one so the result never arrives re-entrantly inside postRequest. I still need to check that replyfinsh or release guards against a second call on the same reply, so that a late finished signal cannot report twice.

In refusedConnectionIsJsonNull I loop over a bare path and an empty string and call postRequest for each. For each I expect exactly one more finished emission with msg "json is null", and at the end pendingReplyCount() should be 0. While touching these tests I switch them to QTEST_GUILESS_MAIN, since they need only an event loop and no GUI application.